If the very first start is interrupted while it creates Preferences1, it leaves a private, still-empty file beside a journal that holds only a header. The next start should roll that journal back without complaint, make the settings file anew and start as a first start does. That means no messages, and a Location row that places the Home window at the centre at 640 by 480. No test covers this case today. Without one, a user whose first launch was killed could be shown an error or refused on every later start.

The startup tests already check what a clean first start writes. They call `Event_Open`, read Preferences1's Location table with `rowsOf`, and compare it to a single row built from `centred()` with 640 and 480. That expectation is written out in full in two tests. The first test also needs the centred point afterwards to check `Left0` and `Top0` on the App instance. No test starts from a first creation that was cut off partway.

The case I want to cover is a start killed mid-save while Preferences1 was being made. The file exists with private permissions, and its journal holds a header alone. Played back, that journal cuts the file back to the size it had, which is nothing. The next start then meets an empty file and has to treat it as not yet made: recreate the tables and write the defaults without raising a message. The document side is being changed to keep a save from writing over what a rollback took. I still need to look at whether the settings open path rolls back and rebuilds in the same way, or instead reads the emptied file as damaged. A related change makes `rollBackInterruptedWrite` give up when `DatabaseFiles::resolved` cannot resolve the path, so the settings start probably goes through the same helpers.

For the test, I would rather reuse `killMidSave` from the document test support than hand-write journal bytes here. The test header that provides it has to be included. I set up the file with `SettingsFiles::makePrivateFile` so it matches what a real first start leaves before it is cut off. Because the expected first Location row is now needed three times, I move it into a small static helper next to `file1()`. In the first test I still compute the centred point locally, after the file comparisons, because the `Left0` and `Top0` checks use it.

The new test should pin down three things. `Event_Open` succeeds. The recorded messages stay empty. Preferences1's Location table ends up holding exactly the row a first start writes. I do not also check Preferences2 there, because the case is about the first file being rebuilt after its header-only journal is rolled back.